Some source and test files are wrapped as if for a narrower line limit than the one the project's formatter now uses. Calls, parameter lists and array initialisers are broken across lines when they would fit on one. The tree should be brought into line with the current formatter settings. Then a format check passes cleanly, and later real changes do not carry unrelated whitespace churn.

In the Vector3 tests, the array of direction-less cases in NormalizeLeavesVectorsWithoutDirectionUnchanged puts one Vector3f per line. The points array in MinimizeAndMaximizeBuildABoundingBox is split after its second element. Under the wider column limit the formatter now uses, it would pack the first three cases onto one line. It would keep the fourth on its own line, probably because of the trailing "squares underflow to 0" comment. It would also put the points initialiser on a single line. Other files show the same pattern: drawPointLight's parameters, lookAtFrame, the transform functions, and call sites in tests are rejoined or rebroken to the new width. One case in LookAtTest only realigns a trailing comment.

I am running the formatter across the tree rather than hand-editing selected spots, so the result matches what a format check expects. This is purely layout. Values, ordering and comments stay as they are, so no new test is needed. What matters is that the existing tests still build and pass unchanged. One exception needs a look: a using-declaration reorder in another file is a formatter sort, and it is probably harmless.